The router simulator cannot yet reproduce a few ways real modems misbehave that the client must cope with. Some routers take a noticeable pause before answering each command. Others hang up right after printing "Login incorrect" for a wrong password, or drop the connection silently the moment a password arrives. Some cut the line when a particular command is sent. We want the simulator to offer these as configurable faults, plus an optional per-command reply delay, so tests can check that the client handles each case and does not mistake a dead line for a slow one.

Today processLines pops queued input lines and hands each to handleLine straight away. It stops only while the session is closing, flooding, draining the trickle queue, or while too many bytes are still unsent on the socket. So the simulator answers every command at once, and there is no way to model a router that pauses before replying. The Fault enum covers stalls, floods, drops and refusals. None of them fires at the login exchange or on a chosen command, which are the moments a real router tends to disconnect.

For the delay I want a per-command pause, not a slower trickle of output. That means holding a line before handling it rather than pacing its bytes. I'll read replyDelayMs from the server options. When it is positive and the session sits at a command prompt, processLines sets a thinking_ flag, starts a single-shot timer and returns. The timer callback clears thinking_, sets thoughtAbout_ and calls processLines again. The loop condition gains a !thinking_ test so a second call can't slip past while the timer is pending. thoughtAbout_ marks that the front line has already had its pause, which lets it through on the next pass. It is reset before each line is popped so the following line waits in turn. Login lines are exempt: atCommandPrompt() is true only for Cli, CliEnabled and Shell. The delay is about a router thinking over commands, not about a slow login. Putting the timer inside the existing loop keeps the backpressure checks on bytesToWrite and the trickle queue in one place.

The new faults go into handleLogin and handleCommand. DropLogin is checked after the stage switch, before the newline echo. Username and enable steps return earlier, so only an actual password step closes the line, and it does so without sending anything. Hangup sits on the failure path after the success branches. It prints "Login incorrect" and closes, instead of counting a failure and re-prompting. FailCommand is checked after the command is echoed and before it is parsed. If the line split on spaces, empty parts skipped, contains o.failWord as a whole word, the session closes. All three use closeWhenSent so any text already queued still reaches the client.

One edge case: the failWord match is exact and case-sensitive against the split words. So "xdslctl info --stats" fails on "info" but not on "inf" or "INFO", which is what a test wants. Another: if the session starts closing while a delay timer is pending, the callback just re-enters processLines. There the closing_ check stops further handling. The follow-up readSocket scheduling after the loop is also guarded by !closing_.

Elsewhere, the header needs atCommandPrompt and the two flags. The options struct needs failWord and replyDelayMs. The fault parser has to accept "hangup", "drop-login" and "fail:WORD", the last one filling failWord. The command-line front end probably needs a reply-delay option and an updated fault description, and that still needs a look. Several long lines here get rewrapped as I go, with no change in behaviour.

Tests should pin down a few things. With a reply delay, a command's answer arrives no sooner than the delay, and login prompts are not delayed. Hangup shows "Login incorrect" and then disconnects. drop-login disconnects with no output after the password. fail:WORD closes only on the matching command, and earlier commands still get full answers. The client side should record these as failures, not retry forever.